The tab walk only reaches the windows the main window's commands open. The dialogs opened from those windows' push buttons are not walked. The field walk already clicks each button to reach them. Both walks should reach the same windows, one level deeper, through one shared behaviour in the common walk, instead of each walk doing it on its own.

Today the button clicking lives in a protected clickEach of one test fixture. It loops over buttonsOf(window), casts each to QPushButton, skips any that is hidden or disabled, clicks it, and processes events. It stops once the window is no longer visible. The TabWalk test has its own onModal hook and command loop, with a depth counter, and it walks only the first modal level. I want the TabWalk test to use walkEveryWindow and click the buttons at depth 1, so the clicking has to move into WindowWalk as a static clickEachButton, and clickEach just forwards to it.

I gather the buttons myself with findChildren, keeping only those whose window() is this window, so nested top-levels are skipped. I hold them in QPointer, because a click can destroy a button or rebuild the window. A null, hidden or disabled button is skipped, and a window that has closed ends the loop. This needs the QPushButton and QTest includes. A test should show that a dialog opened by a button reaches the visit, and that a closing button stops the clicks.